The device class that connects to one camera does too much and is fragile to extend. Streaming and the camera classes build on it by inheritance, and each most-derived class must remember to retire the device at the start of its destructor. If one forgets, the hot-plug refresh, the over-temperature monitor or an event dispatcher can reach a half-destroyed object. The USB backend is also picked up from process-wide state instead of being handed in. I want the device to guarantee its own teardown order, to take what builds on it and its backend from the caller, and to stay testable with the simulated cameras.

Today Device is a base class holding everything in one place. It keeps a vector of UsbDevice ports with a currentPort_ index, a shared transaction Mutex that AttachMasterPort replaces with a named one, a label_ seeded from std::time, a DeviceStatics pointer, and the control alt setting. Streaming and the camera classes hook in through virtual OnDeviceClosing, ResetStreamingDefaults, ReadDeviceInfo and OnOpened. The destructor calls Retire, then takes the camera-list mutex and the device lock, closes the interfaces and calls DeviceStatics::Leave. Its safety depends on every derived destructor calling Retire before its own members go. Nothing enforces that.

My plan is to make Device final and compose it from parts. A port set owns the ports, the current port and the interface settings. A control channel owns the transactions and the transaction mutex. A hooks object carries what streaming and the camera add, and it is built by a factory the constructor receives, given the device. When no factory is passed, a no-op hooks object is used. The backend comes in as a constructor argument and goes to both the port set and DeviceRegistry::Join, so tests can route a simulated bus without touching globals. I also considered keeping inheritance and adding a checked Retire. That still leaves the ordering to each subclass. Owning the hooks lets the destructor order everything itself: StopBackgroundAccess first, then resetting the hooks while the device is still whole (they may stop acquisition on the camera), then closing the interfaces under the device lock. The members then go in reverse order, with the registry last and outside every lock. The camera-list mutex no longer needs to be held in the destructor, because leaving the registry moves into the registry handle's teardown. That is probably in DeviceRegistry's destructor, and I need to check that it takes the list mutex there.

The constructor order matters because the hot-plug refresh may run the hooks as soon as the device joins the registry. So the channel's gone-handler and the hooks are both set up before Join, and the three events are enabled before it too. Join can throw, and by then the channel already references this. The constructor therefore catches the failure, calls StopBackgroundAccess and rethrows, so nothing keeps a pointer to a device that never finished constructing.

There are two state edge cases. AttachMasterPort must clear the lost_ flag, or a camera that vanished once would leave a reopened device marked lost. In SetCamera, if no camera is open, the busy marker a failed re-initialisation left behind must be dropped before opening another. ReadDeviceInfo replaces the virtual override with a call to hooks_->OnDeviceInfoRead after the base reads, and ReadDeviceInfo and OnOpened stop being virtual. GetSuperSpeed, GetName, GetSerialNumber and GetActiveInterfaces reach the port set through Count and At. DetachPorts becomes CloseAll on the set.

Elsewhere, the header comment has to describe the new thread model and the lock order: camera-list mutex, then device lock, then transaction mutex. The open path uses the port set's CreatePort and control alt setting, and registry_ replaces statics_ for the camera list. The backend selection moves out of the platform namespace. The simulated-camera fixture needs adjusting. Resetting the current backend can now throw when a device outlives the simulated cameras, so the fixture should report that rather than let it escape its destructor. The test device that used to subclass Device has to become a hooks object instead.

Tests should pin down the teardown order: background threads stopped before the hooks are destroyed, and the hooks gone before the interfaces close. They should cover a Join failure leaving no background access behind. They should also check that reattaching after a lost camera clears the lost state, and that a busy marker left by a failed reopen is released on the next SetCamera.